When a customer is deleted and other customers name it as signatory, the delete question lists those customers by name. A name that holds stored line breaks (LF, CR LF, CR, line or paragraph separator) spills over several lines. That scrambles the list and can push the question and its buttons off the screen. Each referencing customer should stay on its own line, with any line break shown as a blank.

Today elencoRiferimenti builds one entry per reference to the deleted customer. Each entry is "\r\n", then ACOD, then ARAG, then the role: titolare effettivo, firmatario or procuratore. The limits keep the question on the screen: at most kRigheMassime (10) lines and kCaratteriMassimi characters, then a count of the customers left out. Those limits assume one line per entry. An ARAG holding a line break, stored by an import or an older version, breaks that assumption. The entry spreads over extra lines the limits never count, so the box can grow past the screen.

The fix is to pass ARAG through testo::Normalizza from platform/testo_normale.h before it goes into the entry. I expect that helper to turn every kind of line break into a blank, but I still need to check it handles all five kinds. I would rather reuse it than add a second replace routine here. ACOD is a code, so I leave it as it is.

The test should fill names with line breaks of each kind in turn, some and all of their blanks. It should then check that the box still fits a 1280 x 800 screen with No as default. It should also check the "... e altre N anagrafiche" count, or its absence when only ten customers name the one deleted.